The comment that documents the singles pass (it counts open cells and singles, sets RuleChangeCount[1] and EmptyCount, then places every one-candidate cell in cell order) does not sit on the function that does that work. It sits above the two thin wrappers, and the worker comes after them. A reader who follows the comment lands on a one-line forwarder. The file should read in order, worker first and callers after, with the comment on the right function. Behaviour must not change.

Today the long comment ending "Finally every open cell with exactly one candidate is placed, in cell order" is followed by PropagateSingles, which only forwards to PropagateSinglesFindingHole. Next comes PropagateSinglesAfterRefresh. It calls the same worker when counts.single is set. Otherwise it yields, writes counts.holes into RuleChangeCount[1] and counts.open minus counts.holes into EmptyCount, and returns the first open cell with no candidates, or 0. Only after both does PropagateSinglesFindingHole appear, the function the comment actually describes. The file works, but it reads backwards, and the comment is attached to the wrong function.

I'll move the two wrappers below PropagateSinglesFindingHole, so the comment sits directly on it and the callers follow their callee. I could instead split the comment or move it down by hand. Reordering the definitions is simpler and keeps the wrapper bodies byte-for-byte as they are, so nothing about the refresh shortcut or the yield placement can drift. Since the wrappers now follow their callee, the in-file order no longer relies on an earlier declaration. I'll leave any header declarations as they are unless a look shows one is needed.

This fits with the small tidy-ups nearby, such as dropping an include the driver doesn't need and reflowing comments in the placement code. It doesn't need changes elsewhere. No new test is called for, because the logic is unchanged. The existing solver tests should still pass. They should show the same RuleChangeCount[1], EmptyCount and returned hole cell for both the counts.single path and the holes-only path.